The folder tree in the backup path setup dialog shows branch expander arrows even though every level is always open, so they suggest a collapse that cannot happen. Opening a folder also scrolls the view so the chain of parent folders above it can drop out of sight. The tree should show no expanders, and the parent chain should stay visible wherever it fits.

Right now Dir1 hides root decoration and turns off item expansion, but the style still paints branch indicators beside the nested rows. Since every level is expanded by OpenFolder, those indicators are noise. A style sheet rule that clears the image and border-image of the branch sub-control takes them away. The indentation of 12 stays, so nesting still reads from the indent alone.

In OpenFolder, scrollToItem(parent) scrolls only as far as it takes to bring the new folder into view, which can leave the ancestors above it cut off. I'll call scrollToTop first, then scrollToItem, so the view moves down only as far as it must and keeps as much of the chain visible as the height allows. A hidden view has no real geometry yet, so it can't tell what fits. In that case I skip scrollToItem and just leave it at the top. A test should open a deep folder in a visible dialog and check that the current item is visible. It should also check that a folder opened before show leaves the view scrolled to the top.